The track file writer keeps its own copy of how each field is turned into text, separate from the single-field append helper. The two copies follow the same rules (decimal integers, reals in the general format with the chosen decimal separator) but can drift apart, so a fix to one silently misses the other. One formatting routine should serve both single-field output and whole-file output, with the file writer staying allocation-free.

Right now appendTrackField goes through numfmt::appendInt and numfmt::appendReal onto a QByteArray. trackFileBytes has its own inline if/else chain on f.kind: it writes U8 and I32 with std::to_chars into a preallocated char buffer and F64 with numfmt::formatRealTo. The file writer can't just call the QByteArray append helper. It works on a raw pointer so it never grows a byte array per field, and that's the whole reason it was inlined. So I want the shared piece to be a formatter that writes into a caller-supplied char buffer and returns the length. trackFileBytes advances its pointer by that amount, and appendTrackField becomes a thin wrapper that formats into a stack buffer and appends it. The buffer bound goes in the header next to the declaration, kMaxFieldChars = 32, so callers know how much room to leave.

The U8 and I32 branches keep the same 4- and 12-character windows, which cover an unsigned char and a signed 32-bit value with its sign. The real branch relies on formatRealTo staying under the 32-char bound, and that still needs a check. The switch needs a fallback return of 0 after it. A test should check that appendTrackField output matches each formatTrackField result. Those results should match what appendTrackField produced before for extremes: 0 and 255, INT32_MIN and INT32_MAX, negative and very large or small doubles, and both separators. trackFileBytes output should stay byte-identical.